The guest-list form reaches every dataset column by typing its name as a string wherever it is used: copying a client's contacts, picking a client from the grid, and checking the column being left. A misspelled or renamed column only shows up as a runtime failure when that path runs, and deciding which grid column is selected means comparing names. I want the form to refer to its guest, client and address columns as fixed, named fields, each set up in one place, so that a wrong name is caught early and the handlers read plainly. Behaviour must not change.

Right now `CopyContacts` reads `NRTELECLIE`, `NRCELULARCLI` and `DSEMAILCLIE` from `cdsEndeClie` with `FieldByName` and writes them into the matching `cdsConvOrceve` columns, also looked up by name. `dbgPadraoEditButtonClick` checks that the grid's selected field exists and that its `Name()` equals "NRINSJURCLILISCONV". It then copies the picked client's inscription, trade name and code, again through string lookups. `dbgPadraoColExit` builds the Edit-or-Insert test by hand from `cdsConvOrceve.State()` and decides what to validate by comparing the leaving field's name with two literals. Every one of these strings is checked only when the code runs, and the same names are repeated across the form's other source files.

The cause is that the form has no persistent field objects. I am giving it one member per column it uses, such as `cdsConvOrceveNRINSJURCLILISCONV` and `cdsClienteNMFANTCLIE`, each bound once in the constructor. In these handlers I then use the members directly. I considered a set of name constants instead. That would remove the duplicated spelling but keep a lookup on every call, and column identity would still be a string comparison. Holding the fields themselves lets me compare the selected field by address, `selected != &cdsConvOrceveNRINSJURCLILISCONV`. That also covers a null selection, because a member's address is never null, so the separate `!selected` guard can go. I keep the `!leaving` early return in the column-exit handler, because it is harmless.

To bind the members in the constructor, the fields have to exist before any data arrives. For the guest dataset I resolve each one through the guest record's index. For `cdsCliente` and `cdsEndeClie`, the helpers that hand out the fields probably need to define the columns when the dataset has none yet, in the order the server methods return them. I also swap the hand-written state test for `cdsConvOrceve.Editing()`. I still need to confirm that it means exactly Edit or Insert, as the old local helper in the saving file did, so that `ColExit` does not start running checks in Browse.

The main risk is `SetData`. `cdsCliente` and `cdsEndeClie` are reloaded from server replies in several places. If `SetData` replaces the dataset's field objects instead of filling the existing ones, every bound reference would dangle. I need to look at how the data layer handles a reply whose structure matches the fields already defined. The same question applies if the server ever returns columns in a different order or with extra columns.

Other files change with this one. The validation file's `NormalizedInscription` and `Vd_NrInscricao` move to the members. The saving code drops its local `FlagScope`, its `Editing` helper and its placeholder table: it uses the shared `FlagScope` and reads each field's placeholder from the guest record by index. The pending-changes handling moves into its own object, so `FormClose` calls `pendingChanges_.AcceptListClose()`. The header has to declare all the new members in the same order as the constructor's initialiser list, and `pendingChanges_` has to come after `cdsConvOrceve` and `msgPadrao`.

Tests should pin down the following. The edit button does nothing unless the inscription column is selected. After a client is picked, the inscription, name and client code land in the guest row. Leaving the name column or the inscription column triggers the right check only while the row is being edited and an inscription is present. `CopyContacts` copies the three contact values. Most important, after `cdsCliente` and `cdsEndeClie` are reloaded through `SetData`, the members read the new values and not stale ones.